Posting an invoice into the statistics touches the history database line by line. Each first-addressed row is looked up, or started as a new record, as soon as a line reaches it. Measures then go into open recordsets, and the position tables of the layout are kept alive beside them. I want those database steps to happen only when the held rows are stored. The line-by-line steps would then have no way to fail. A failure would abandon the invoice's statistics in one place, and the sums would stay the same as before.

Today InvoiceRows::row calls FindOrAddStatisticsRow the first time a row is addressed. It keeps the recordset along with a pointer into a cache of MeasurePositions per layout and month. AddLineToPeriodStatistics, PrepareLineForMonthStatistics and AddBonusGoods write straight into that recordset through AddLineMeasures, and each of them returns a dao::Status. UpdateMonthSalesStatistics and the driver then unwind every row lookup and every step. I can remove that plumbing by letting a held row carry only its table, its key and a MeasureAdditions that gathers what the lines add. store() then does the work: for each held row in first-addressed order, AddToStatisticsRow either applies the additions to the found row in one statement or hands back a new recordset. The new ones are updated only after every row has been looked for, so a row made earlier in the same store can't be matched by a later lookup. I could keep the Result-returning signatures "just in case", but nothing in the per-line path can fail any more, so this header's four declarations become void and the file comment should say that failures come from storing. That includes the store that happens when a line ends with more than kHeldRows held.

AddBonusGoods's own definition needs a look to match the void signature. The layout cache and positions() go away. A test should pin down a few things: the sums across several lines and their bonus goods match the per-line results; a bonus item equal to the line's own item under the same keys gets both sets of measures; new rows are created in first-addressed order; and an intermediate store at the row limit gives the same totals.